When the read pass finds a buffer that differs from what was written, the test cannot tell whether the server really holds wrong data or whether the client served stale cached pages. I want a way to read a differing range again straight from the server and compare it once more. That way a reported mismatch shows where the corruption actually happened.

Today tDosStream can drop the file's cache only as a whole: DropCache calls the tOsFile version, which advises DONTNEED from offset 0 to the end. Reading goes through the stream's position, so a second look at a block would move the position the read pass depends on. The network cycle is going to collect the differing blocks, up to kRereadBlocks per pass, and read each one again. For that the stream needs an operation that drops only that range's pages and then does a positioned read. So I extend tOsFile::DropCache with an offset and count, where count 0 means to the end and the defaults keep the old call, and I add a pread-based ReadAt. RereadAt wraps the two and returns -1 if the file is closed or the drop fails.

RereadAt deliberately leaves the stream's position and statistics alone. The caller compares the bytes it gets back against the expected values and treats a short count as a shorter comparison. With direct I/O the drop is probably harmless. A test should check that the position is unchanged after a re-read, that the bytes match what is on disk, and that a closed stream returns -1.